Scanning a disk for lost NTFS FILE records means deciding, at any byte, whether a genuine record starts there. Today the header layout knowledge is scattered and partly hard-coded. The NTFS record code should answer that question itself, checking the record's size, update sequence and fix-ups, so scans stop mistaking stray bytes for records.

Right now CFileRecord::GetStoredNumber hard-codes the record-number offset 0x2C and the NTFS 3.1 rule that the update sequence starts at 0x30 or later as local values. A search over raw sectors needs the same facts and more: whether the header's allocated size is one a record can have, and whether the update sequence and fix-ups hold together. Keeping that beside the record code, with shared named offsets, is better than copying the constants into the scanner. That is probably why a test no longer needs the search header and can rely on the record header. GetStoredNumber should reuse the shared constants and the shared read of the number, and keep its current guards.

A candidate passes only with the "FILE" signature and a stated size that is a power of two between 512 bytes and 64 KiB and fits in the data. The update sequence must start at 0x30 or later, hold size/512 + 1 entries and lie inside the record. The first attribute must come after the sequence and before the end. Every 512-byte stride must end with the sequence number. Anything else returns 0. I still need to check how LE32 and LE16 behave when the span is shorter than the header. Tests should pin down that a well-formed record is accepted, and that a broken fix-up, an off-power size, a miscounted sequence or a record running past the data are each rejected.